Searching a very long text with few or no matches is much slower than it should be. The parallel search that long texts get does little here: when a part finds nothing, its search runs on to the end of the text, so the parts repeat each other's work. On texts of many megabytes, the first plain search can also scan the whole text before parallel search is ever considered. find_all on such texts should use the parallel search properly. Its results must stay exactly the same as a plain walk's, including for matches that start at or near part boundaries.

Today find_all walks the text with one searcher. If the pattern is partable, no parts exist yet, at least kPartedText bytes remain, and more than kPartAfter has passed since the start, it calls search_parts. That splits the rest into up to eight parts, with start points set by boundary, and starts one thread per part. Each thread records probes: a search from `from` either found [start, end) or found nothing. The walk then answers its own searches from these probes. A probe with found == false ends the walk, because it means no match starts anywhere from that position to the end of the text.

That meaning is where the cost comes from. A part's search that finds nothing inside its own range keeps going through every later part until the text ends. With sparse matches, each worker therefore scans most of the remaining text, and the eight parts give little speedup. A second problem: the 2 ms check only runs between searches. On a huge text with no match, the first search alone can cover the whole text before the check is reached, so parting never happens. My fix has two pieces. First, I compile with PCRE2_USE_OFFSET_LIMIT and give every non-last part's match context pcre2_set_offset_limit at starts[k + 1]. A not-found probe then means only that no match starts before the next part. Second, texts with at least kPartedAtOnce remaining bytes are parted right away instead of waiting for the timer.

The walk has to respect the new meaning. When known(pos) returns a not-found probe and a later part exists, I move pos to starts[part + 1] and continue. The next lookup should then land on that part's first probe, whose `from` is its start. Only the last part, which has no offset limit, may end the walk. If a worker failed to get a searcher, or stopped at the deadline before reaching some position, known probably returns nothing and the walk searches that stretch itself, as it already does. The deadline check at the top of the loop still applies after the jump.

The offset limit restricts only where a match may start. A match that starts just before a boundary can still extend past it, and the subject is always the full text. So lookbehind, \b, ^ and $ see the same context as in a plain walk, and the existing reasoning still holds: a match at a given start does not depend on where the search began. Setting the option at compile time should be harmless for searches that never set a limit. I will check that it applies to both the valid-UTF path and the slower path for invalid texts.

While I am in this code I will replace the hand-rolled thread vector with parallel::run_indexed. The current loop stops creating threads at the first searcher failure, which silently skips all later parts. With a per-index callback, a failing part simply returns, leaves its probes empty, and the walk covers that part.

The test should build a text over kPartedAtOnce in size with sparse matches. It should place marks at every possible part start, and at 1, 3 and 40 bytes before it, for every part count from two to eight, plus one near the end. Then it compares find_all against the same pattern prefixed with "(*UTF)", which is always walked in one piece. The patterns should cover: no match at all, plain literals, alternations that straddle a boundary, word boundaries, multiline ^ and $ anchors, and an end-of-text anchor.